The receipt benchmark and the sale screen benchmark each keep their own private copy of the same two helpers. One reads a positive benchmark size from an environment variable and otherwise uses a default. The other builds the 13-digit barcode that stock n gets on the benchmark's fresh database. If only one copy ever changes, for example the barcode format, the two benchmarks would quietly scan different codes. Both should draw these from the shared benchmark support code. Their environment variables, defaults and generated barcodes must stay exactly as they are now.

This benchmark file defines envInt and barcode in its anonymous namespace. envInt returns the variable's value only when qEnvironmentVariableIntValue parses it and the value is greater than zero, and otherwise returns the fallback. barcode formats n as "869" followed by ten zero-padded digits. The sale screen benchmark has an identical copy of both, with a comment saying the result is 13 digits and unique per n. Nothing actually ties the two copies together. Yet they have to agree, because each benchmark builds its own fresh database and then scans the codes it assumes that database holds.

I'm moving both into the bench namespace in the shared header, which already holds Stats and drain. I'm making them inline because the header is included by more than one benchmark. The header also needs <QString>. I'm renaming barcode to saleBarcode so it reads clearly at call sites outside this file, and its comment will say these are the codes the sale screen benchmarks give stock n on their own fresh databases. I considered keeping the local copies and adding a cross-reference comment, but that still leaves the drift possible.

In this file the two envInt calls become bench::envInt, and the three barcode calls in the warm-up scan and the sale loop become bench::saleBarcode. The variables DORVIKA_BENCH_RECEIPT_CARDS and DORVIKA_BENCH_RECEIPT_SALES keep their defaults of 2000 and 60. The sale benchmark gets the same treatment. The function bodies move over unchanged, so zero, negative and unparsable values still fall back to the default. Other benchmarks that include the header should probably be checked for their own copies. A test should pin saleBarcode(0) to "8690000000000", confirm the length is 13, and check that envInt falls back on zero or garbage input.